The editor wires every control to its parameter with a hand-typed string ID such as "bitDepth" or "gateThreshold". It also hardcodes the gate's bypass threshold at -79.5 dB and keeps its own copy of the "arm the gate when a gate control is touched" logic, which the gate drawer also needs. A typo in an ID, or a change to the processor's bypass level, breaks things silently at runtime. The editor should take parameter identities, the bypass threshold and the gate-arming behaviour from one shared place, so the editor, the drawers and the processor cannot drift apart.

Right now the main editor constructor builds about thirty slider and button attachments by passing string literals to attachSlider, attachButton and ButtonAttachment. The classic-mode button calls setParamValue with "bitDepth" and "sampleRate". sidechainTurnedOn looks up "gateThreshold" and "gateAutoThresh" by raw string. armGate reads "gateEnable" and, if it is below 0.5, sets it to 1.0 through a local setNormalisedWithGesture helper that wraps the change in begin/end gesture calls. Separately, kGateThresholdFloorDb is a bare -79.5f that sidechainTurnedOn compares against: at or below that value the threshold counts as "off".

The weakness is that nothing ties these strings and numbers to where the processor declares the parameters. A mistyped ID makes getParameter or getRawParameterValue return null. sidechainTurnedOn just returns early in that case, and an attachment probably stays unbound, so the failure is silent. The -79.5 is a copy of whatever value the gate processor treats as bypass. If the two ever disagree, auto-threshold logic could fire at a threshold the processor still treats as active, or the reverse. The gate drawer has its own armGate hook on the threshold and release knobs, so the arming rule lives in two places.

The fix is to use the shared Param enumeration and paramId() from processor/Parameters.h for every ID in this file. The gate drawer and filter drawer are moving to the same scheme, so this keeps the editor consistent with them. The floor constant should come from GateProcessor::kBypassThresholdDb, so the UI comparison is by construction the processor's own bypass level. I'll keep the local name kGateThresholdFloorDb with a comment, so the `<=` test in sidechainTurnedOn reads the same. For arming, a free armGate(parameters) in editor/ParameterControl.h means SordelEditor::armGate becomes a one-line forward and setNormalisedWithGesture goes away. I'm choosing this over keeping a per-class copy or just renaming strings. A shared enum turns an ID typo into a compile error, and one arming function keeps the gesture bracketing identical wherever it's triggered.

Edge cases are mostly unchanged. The `<= kGateThresholdFloorDb` and `autoThresh <= 0.5f` comparisons keep their meaning. Whether the bypass value is exactly -79.5 is the processor's choice now; it probably is, but I should check that the processor really bypasses at or below that value, matching the comment. The shared armGate has to keep the early-out when the gate is already on, so it doesn't emit redundant host gestures. The null checks in sidechainTurnedOn stay, even though they should now never trip.

Several other places have to follow. ParameterControl.h must provide armGate (and probably setParamValue). Parameters.h must expose Param and paramId, plus choiceLabels for the drawers. The qualified call ::armGate inside the member is needed so the member doesn't recurse into itself. The tests reach into editor internals directly and are moving to an accessor, which belongs to the same restructuring.

Tests should pin a few things. Every Param value used here must resolve to an existing parameter in the value tree. Dragging the threshold or release knob must turn gateEnable on, inside one gesture, only when it was off. Turning on a sidechain button with the threshold at the bypass level and auto-threshold off must trigger the auto-threshold path. The classic button must still set bitDepth to 12 and sampleRate to 26040.